Report archives are written to a named temporary file under TMPDIR (or /tmp). If the process dies mid-report, that file stays behind. The upload also reopens the archive by its path on every attempt, and the upload thread can outlive the caller's wait. By then the file may already be deleted, or something else may sit at that path. We want the archive to leave nothing on disk however the process ends. Each upload attempt should still get a fresh, readable view of it. Once the caller has given up, later attempts should fail cleanly.

Today `JobSession::upload` takes a path and moves it into the spawned thread. `finish_job` then calls `::open` on that path with O_RDONLY | O_CLOEXEC on each attempt that has a `download_key`. On failure it returns the strerror text with "(os error N)". Only the path links the thread to the archive. That is why the temp file needs a name, and why an attempt after the wait can silently open whatever is at the path.

I want the upload to ask the caller for a descriptor instead of knowing a path. The interface becomes a callable that returns `Result<int>` and is invoked once per attempt. I keep the callable rather than passing a single fd, for two reasons. Each attempt takes over its descriptor. And a shared descriptor would share the file position across retries. The thread captures the callable by move, and `finish_job` takes it by const reference. It still calls it only when the registration carries a download key, and it returns the callable's error unchanged.

I keep the existing path overload as a thin wrapper whose opener does the same `::open` with the same error text, so any caller that still passes a path behaves as before. The store code can then hand in an opener backed by a nameless temp file that fails once the file is released. Tests should check several things:
- the opener is not called without a download key;
- it is called once per upload attempt;
- its error ends the upload as the result;
- the path overload still reports the os error message for a missing file.

Other callers of `upload` or `finish_job` probably need a look.